The vertical codes for TextXY (the negative y values such as "same line", "next line" and "half line up") are declared as floating-point numbers. They are whole-number codes, and their prefix marks them as integers like the neighbouring target codes. They should be integer constants with unchanged values, so they can be used and compared as plain codes.

In this header the `ci`-prefixed target codes (`ciZielBildText`, `ciZielTextZeilen`) are `int`, and the one real value, `crMMProZoll`, is a `double` with a `cr` prefix. The vertical codes `ciVertSameLine` through `ciVertHalfLineUp` break that convention: they carry the integer prefix but are `double`. That probably stops them from serving as `case` labels in a `switch` over the code. It also invites exact floating-point equality tests, which read poorly even though these small values are exact. So I am changing only their type to `int`. Every value (-1, -11, -2, -3, -4, -5, -6, -21) stays the same.

The callers still need a look. Where `y` is a `double`, comparing it with an `int` code promotes the code and still matches exactly. Assigning a code to a `double` is fine too. I should check for arithmetic on these constants that relied on floating-point division, and for brace-initialisation into narrower types. A test should confirm that TextXY gives the same placement for each code as before.